Some of the code here does not match what the project's formatter produces. Conditions and string concatenations are wrapped at places the formatter would not choose. Every later edit in these files then picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought to the formatter's layout, with no change in behaviour or messages.

In ColumnRing::start, the guard that rejects bad arguments is split over three lines. It checks the size, the width, that columns is at least 4 and a power of two, that width plus 2 fits in columns, that given_streams is not empty, and that next is set. The throw in ColumnRing::column builds its logic_error message across a break the formatter would place differently. Neither is wrong. They just do not match the formatter's packing, so running the formatter would rewrite them inside some unrelated edit. I am running the formatter rather than hand-editing, so the layout stays stable.

The point to hold is that nothing but whitespace moves. The operands of the guard keep their order, so short-circuiting is unchanged, and the concatenated message must read exactly as before, including the spaces around " of stream ". The same pass touches other files. runLength becomes a multi-line body, and the ring test's case table probably goes to one field per line. That churn is accepted for a consistent baseline. No new test is needed. The existing ColumnRing and WinDescriptor tests should pass unmodified, and a formatter check on these files should come back clean.